Each settlement list screen (the staged-payment list, the extra income and expense list, the violation deposit list, and probably others) builds its grid columns with its own identical local helper that sets field, kind and visibility. That copy-paste means a change to how list columns are built has to be made in every screen, and the copies can drift apart. The screens should share one column builder, with their column lists and behaviour unchanged.

In Tfrmpaybystagesinfor::config() a lambda named col builds a ui::GridColumn from a UTF-8 field name, a ColumnKind defaulting to Auto, and a visible flag defaulting to true. Tfrmothermoneylist and Tfrm_MPF carry the same lambda word for word. The money module already has a header of parts the settlement screens share, holding the customer and lease info boxes, and it is gaining helpers for contract entry, amount boxes and button rows. So the natural place for the column builder is there, as money::gridColumn, declared in money/rentalpanels.h with the same defaults as the lambda.

I'll include that header here, pull the function in with a using-declaration, and keep the column list identical: idkey hidden as Text, the two dates as Date, 结算金额 as Currency, the rest Auto. A using-declaration keeps the call sites short without putting a namespace-wide using in the file. The footer, report title and format set-up stay as they are. The other two list screens get the same treatment. The definition must convert with QString::fromUtf8, just as the lambda did, or the Chinese field names would break. A test should check that config() still yields the same fields, kinds and visibility in the same order, with idkey still hidden.